The helper that pins TZ for a scope, so that file times read back as known wall-clock times, is only usable from the flag-grid test suite. Other suites need the same deterministic time-zone control, so it should be available among the shared test helpers.

Today ScopedTimeZone is declared in the flag-grid suite's header, next to SetFileTime and FlaggridTest, and it wraps a ScopedEnv for "TZ". ScopedEnv already lives in the shared helpers header, which also holds scratch folders, the fixed clock and the file helpers. A time-zone guard is just as general, so I want it declared in that shared header beside ScopedEnv. The alternative, copying it into each suite that needs it, would duplicate the tzset handling. The class keeps its unique_ptr<ScopedEnv> member, so the shared header needs <memory>.

The flag-grid header drops its declaration, and the definitions go into the shared helpers source next to ScopedEnv. That file then needs <ctime> for tzset. The constructor sets TZ and calls tzset. The destructor resets env_ first, restoring or unsetting TZ, and only then calls tzset again, so the C library sees the original zone. Any old definitions tied to the flag-grid suite still need a look, to avoid duplicate symbols. A test could set a zone, check that a known file time reads back as the expected wall-clock time, and then confirm that TZ is restored after the scope ends.